Rows that another program hands in through tbouttemp are handled badly in two ways. A backlog of rows the send page refuses is judged again on every pass, so a good row handed in behind them waits many passes. Also, when the other program writes a due row straight into the Outbox and raises the shared flag over an empty tbouttemp, the idle sender keeps sleeping until its next look, which may be a day away. The wanted outcome has four parts. Refused rows are passed over until they change, and a fresh row under a reused code is judged and reported on its own. The flag always wakes the sender. A row with no send time gets the queue's clock time. The warning for unsendable numbers uses the same wording on every path.

Today importOutTemp reads tbouttemp in slices of HandIn::kRowsPerPass rows. It queues the rows it can and lowers the flag. It leaves refused rows where they are and reports them in one warning box. Nothing remembers which rows were already refused, so a large refused backlog is probably judged again on every pass, each time inside a transaction. A good row queued behind three slices of refused rows has to wait for those slices. When tbouttemp is empty the pass probably stops early without telling the sending step anything. If another program wrote straight into the Outbox and raised the flag, the sender has already lowered bOutboxChanged and set dtNextOutboxDue a day out, so it does not look.

For refused rows I want HandIn to keep, in memory, what it refused, keyed on the row's code and its contents. A pass then skips those rows without opening a transaction. A row counts as new when the other program changes it, or deletes it and writes a new one under the same msgcode. That row is judged afresh and, if it is bad again, gets its own warning. I considered two other ways. Deleting refused rows would destroy another program's data. Marking them with a column would change a table that program owns. The memory lives only in this process, which is the cheaper choice, and after a restart the rows are reported once more.

For the flag, whenever it is seen up I raise the Outbox even if tbouttemp held nothing. That means the queue's raiseOutbox has to stop being private. The sending step then looks at once instead of waiting for its next due time.

Two smaller matters come with this. A row with no send time should take the time of the queue's clock. The fixture gets a fixed clock, so the exact time can be asserted instead of a five-second window around the system time. The bench still builds OutboxQueue without a clock, so a default clock probably stays. The unsendable-number wording should come from one place, unsendableNumbersText, used next to canSendTo. The tests should compare against a test helper built on that wording rather than a copied literal. OutboxSender now takes the prompt, probably so it can warn in that same wording. This affects its construction in EngineCore, in the bench, and in these tests. Moving the acknowledgement hookup into followAcknowledgements belongs to the same tidying.

In the tests, the modem, link, sender and scheduler wiring is shared by the unanswered-warning test and the new wake test, so I move it into one small holder. Opening the port goes into its own method that uses ASSERT, and callers check it with ASSERT_NO_FATAL_FAILURE.

The first new test hands in three slices of non-GSM rows and waits until no retry is pending. It then adds one good row and checks three things: that row is queued in a single pass, no retry is pending, and no new box appears. Finally it deletes row 1, writes a bad-numbered row under code 1, and expects exactly one new box naming it, with the backlog left in tbouttemp. The second test starts the cycle and waits until the sender is idle. A peer queue with its own CycleState then adds a due row directly, and the flag is raised. The test expects the simulated modem to send it within the wait.